When a casting chart is edited from its root, `modify_from_root` rebuilds the core by assembling its own pillar-override record and casting options. That duplicates what the casting build helper already does, so the two paths can drift apart. Edits should build exactly as casting does, while still reading the root's frame for the life and body anchors.

Today `modify_from_root` takes the overridden input and builds a `ZiweiOverrides` record from the input pillars, with -1 in the last slot. It starts from `default_casting_options()`, sets `chart_mode` from the root, and calls `detail::build_chart_core` directly. It passes the root's anchors and an optional bureau override. `build_casting_core` builds the same record and options. The one thing an edit needs that the helper can't supply is the anchor source, since the helper hardcodes nullptr there. That gap is the only reason for the hand-built copy.

I'll give `build_casting_core` a trailing `const CastingAnchors* anchor_source` that defaults to nullptr and forward it to `build_chart_core`. Existing callers keep their behaviour without edits. The edit path then calls the helper with the root's anchors and the bureau pointer. The bureau pointer stays null when `update_bureau` is set. A test should check that an edited chart matches what the hand-built call produced before, both with and without `update_bureau`. It should also check that life and body come from the root's anchors.